The mixer has no way to mark parts of a song. A player practising a chorus or a solo has to drag the loop by hand every time, and nothing survives a save. I want named sections: add one at the position being heard, named "Section N" with the next free number, rename it (trimmed, not empty, at most 40 characters), remove it, and loop it in one step from its start to the next section or the song's end. Sections should be saved in the mix file and reopened with it. Any new load should clear them.

Today the mixer service knows stems, per-track settings, the loop, speed and key, practice settings, and mix files. It keeps no list of song positions. The test for the service's method table expects an exact list of names and argument kinds, ending at SaveMix and OpenMix. So the page has nothing to call for sections. The mix file writes version 2 only when the tempo differs from the original, and it has no "sections" key at all.

The service will hold a SectionList guarded by its own mutex, plus five methods: GetSections and AddSection with no arguments, RenameSection taking an integer and a string, RemoveSection taking an integer, and LoopSection taking an integer. Each of the first four answers {"sections": [...]} in start order. LoopSection answers the loop state, like the existing loop methods. A load has to take that lock around both the engine's load and the clearing, so no call ever pairs the new song with the old sections. A refused load must leave both untouched. I will route every change through one helper that runs under the lock together with the engine state, rather than scattering the locking. The section rules themselves (names, duplicates, bounds) belong in a SectionList that the mix-file parser also uses. That way a hand-edited file cannot hold what the page could never make.

For the mix file, sections count as a version 2 feature. A mix with original tempo and no sections still writes version 1, byte for byte. If "sections" appears in a version 1 file, it is refused, because an older reader would silently drop it. Duplicate starts in a file are refused with the "sections" prefix on the message.

Several edge cases need pinning. AddSection before any load is refused with "load stems before adding a section". Adding at a frame that already has a section is refused with "a section already starts at frame N". A rename to an empty name, or to one longer than 40 characters, is refused. Surrounding spaces are trimmed, so " Chorus " becomes "Chorus". An out-of-range index is refused with "section N not found", and that includes -1. Each of these refusals must leave the list exactly as it was and the loop unset. LoopSection on the last section ends at the song's frame count, 24000 in the test. The next free name must count past existing names: adding at 6000 after 18000 yields "Section 2" placed first.

In the tests, the method-table expectation grows by the five entries. A new test walks through a two-stem song. It checks the early refusal, two additions at seeked frames with the sorted answer, and a table of refusals that each leave the list unchanged. It then checks the rename, looping the first and last sections, and a removal. It covers clearing the sections on Load Stems of the same files and on OpenPaths. It confirms that a failed load of a missing file keeps them.

The save-and-open test gains sections in the SessionView comparison. Two sections are added at 16000 and 4000, and the one at 16000 is renamed "Solo". A fresh service's own section must be replaced on open. A new refusal rewrites 16000 to 4000 to produce two sections at one frame. Finally both sections are removed before the plain save, so that the file is version 1 again and reopens with no sections.